The access GUI tests reach the reports page's tabs by fixed position. They assume the expense book is the second tab and the audit tab is the last. If the reports tabs are reordered or another tab is added, these tests click the wrong tab or check the wrong one's visibility. They should find each tab by its page instead.

In actions_by_role, the test clicks tabRect(1) of the reports tab bar and then types into exp_amount, trusting that index 1 is the expense book. In audit_tab_is_the_owners, it takes count() - 1 as the audit tab and checks that it is hidden for a non-owner. Both break silently once the reports screen's tabs are restructured, which the other test files suggest is happening, since ZReportsTab becomes a ReportPage. A wrong index could even let the audit check pass against an unrelated hidden tab.

I'll look the index up with indexOf on the named page widgets, expenses_tab and audit_tab, the same pattern the other reports tests are moving to. This keeps the tests tied to what they mean rather than to the current order. If a name is missing, indexOf probably returns -1, or find fails first, so a renamed page surfaces as a failure. I shouldn't fall back to some position. The tests themselves keep pinning down the same behaviour: the cashier and owner paths on the expense form, and the audit tab being hidden until the owner signs in.